The white, sunken, right-aligned value boxes on the main table are styled by hand in two places: the main window's value labels and the stats grid cells. Keep their look the same, but have it defined once, so the two can't drift apart when one is tweaked.

frmMain::ValueLabel styles its label inline. It sets right and vertically-centred alignment, a StyledPanel frame with a Sunken shadow, auto-filled background, and a palette with a white Window and black WindowText, then an indent of 3. The Cell helper in the stats code repeats the same block with an indent of 4. The indent is the only difference, so I am moving the shared styling into a small helper in a new value_cell header and passing the indent in. I am not folding the fixed size into it. ValueLabel keeps its setFixedSize based on kValueWidth and the font height, which exists to stop relayouts during a round. Cell never had that sizing.

Both files need the new include. Because the visuals must not change, a test should check that labels from both builders have the same alignment, frame shape and shadow, and palette colours as before, and that the indent stays 3 for ValueLabel and 4 for Cell.